The post-install log and the console message helpers (inform, warn, reportError, setStatusLine, preloadPostlog, writePostlog) all take the whole Repository, although they only use the collected messages, the quiet flag, the output stream, the status line, the message tap and the postlog-preloaded flag. Tests of the postlog therefore have to build a full Repository just to gather a few lines. I want the run's console and log output kept as its own state, separate from the repository. Code that only reports or logs should not need a repository, and the postlog should behave exactly as it does now.

Right now printMessageV reads repo.messageTap, repo.quiet, repo.out and repo.statusLine, and appends each printed line to repo.messages. preloadPostlog reads the old log's complete lines into repo.messages, writes the reserved zero bytes and sets repo.postlogPreloaded. writePostlog returns early when nothing was preloaded and there are no messages. Otherwise it truncates after a preload and appends when there was none. None of this touches packages, the manifest or anything else that belongs to a repository. The Repository parameter only carries output state, and that ties the reporting code to the whole repository type.

I'll move those fields into a small output struct and have the message and postlog functions take it in place of the repository. The stream field becomes stream rather than out, which reads better on a type that is only about output. I could keep passing Repository and reach into a member, but then every caller still needs a repository and nothing is decoupled. So functions that need both, like installStandardInput and settleManifest, take the repository and the output as separate parameters. The context handed to installFromStream also gains the output beside repo. reportWriteFailure and the other callers of reportError and warn need updating too. I still need to check where the output object is created for a real run, and that each path shares one instance. If two paths had their own, messages would split and the postlog would miss lines.

The behaviour must not move. After a preload the file is still rewritten even with an empty message list. Without a preload and with no messages the file is still left alone. An unterminated last line in the old log is still dropped on preload but kept as is when appending. The quiet flag still suppresses printing and keeps the line out of messages, while the tap still sees it.

The postlog tests switch to building the output object in the forked child. The preloaded flag lasts as long as the process, so each run stays in its own child. They should keep pinning down four things: no write when there is nothing to say, appending after an unterminated tail, preload keeping only complete lines and leaving 4096 zero bytes before the write, and an empty file after a preloaded run with no messages.